The editor needs a quick way to learn how many lines a piece of text adds when it is inserted. It ends a line at every line feed, so a lone carriage return adds none and a CR LF pair adds one. Large listings are pasted in, often around a hundred thousand lines, so the count must stay fast on big input. It must also stay exact when the text holds NUL bytes or consists only of line breaks.

The text-lines helpers already split text into lines and find where line N starts. They probably treat CR LF as one break, and a CR before a CR LF stays part of the line. None of them answers the simpler question the editor's change tracking needs: how many LFs are in this inserted text. Splitting into a vector of views just to count would allocate for every paste. A loop over each character works, but it is slow on a large paste. I'll write CountLineFeeds over a string_view and have it jump from one LF to the next with memchr, bounded by end minus the current position. That means no terminator is needed, embedded NULs are counted past, and the loop stops once memchr finds nothing or the end is reached. That needs <cstring> in the header.

The tests should cover the empty string and text with no break (both zero). CR LF lines count one per pair, and bare CRs count nothing. Text made only of LFs counts each one. A string built with an explicit length of five, with a NUL before an LF, must give two. I'll also add a 100000-line paste of a real listing line ending in CR LF. It should count 100000. The same test checks that LineStartAt for index 99999 lands one line length before the end, so the count and the line lookup agree on large input.